Since our own browser took over "http" from the desktop services, web links opened through those services do nothing at all. A text view with external links opens a report's link exactly this way, so clicking such a link silently fails. The handler should not swallow these links. It should follow the configured browser mode: open the link in the internal browser window when the mode says so, and otherwise hand it to the shell as before. The full address, including its query, must arrive unchanged. The test that currently expects "nothing opens" must describe the new behaviour instead.

Today `CWebBrowserApp` registers itself as the desktop services' handler for "http" once its application object exists, but its `openUrl` slot is empty. The existing test `HttpAdressenDerDesktopDiensteOeffnenNichtsDerShellWegBleibt` pins exactly that. It puts a stub `xdg-open` on the PATH, calls `QDesktopServices::openUrl` and expects the stub never to be called. It then checks that `oeffne_url` with the shell flag still reaches the shell function. That was meant to stop the desktop services from bouncing a link back out, but it also means every link routed through `QDesktopServices` is dropped, including the external links of a text view.

The natural fix is to have `openUrl` pass the URL to the same opener the rest of the program uses, `CTextEdit::oeffne_url`, with the shell flag set. That opener already knows the browser mode: it opens the internal window in "Intern" mode and goes to the shell otherwise. I prefer this over letting the handler decide the mode itself, because the mode logic would then live in two places. The risk is recursion. If the shell road went back through `QDesktopServices`, the handler would call itself forever. I believe the opener's shell road starts its program directly, and I'll note that in a comment on `openUrl`. The test has to pin it down too.

For the test, I no longer need the `xdg-open` stub. Instead I inject a browser-window factory via `setze_browserfenster_fabrik` and a shell function via `setze_shell_funktion`, both recording the addresses they get, and set a main window. I call `registriere_browser()` and create and delete a `CWebBrowserDiag`, since that window is what builds the application object that installs the handler. I assert that `CWebBrowserApp::instance()` is then non-null.

The test checks three paths. With the mode set to "Intern", `QDesktopServices::openUrl` on a link with a query must land in the window list. With the mode cleared, the same link must go to the shell. A direct `oeffne_url(..., true)` must then reach the shell exactly once. If it came back through the desktop services, the shell list would hold more entries than the two expected. Using a query like `?a=1` checks that `url.toString()` keeps the address intact.

Cleanup matters because these hooks are process-wide. I restore the old main window and reset the shell function and the window factory. I also reset `CTextEdit::setze_url_oeffner`, since registering the browser probably installs an opener there that would otherwise leak into later tests. The include for `stubprogramm.h` goes, and `ctextedit.h` and `cwebbrowserdiag.h` are needed.